The same small helper that turns a text key into a UTF-8 FXString for a FOX widget is written out separately in several places: the database navigator control, the channel page, and the shared window parts. Each copy calls the language lookup directly. Widget code should get its display text from one shared place, so every caption comes out the same way and the lookup can change without editing each widget file. Behaviour and the captions users see must stay as they are.

Today the navigator control file has its own file-local `caption(key)`, which wraps `tv::lang_text_utf8(key).c_str()` in an FXString. It uses it for the toolbar button labels built in `buildButtons` from `kButtons`, and for the title and message of the yes/no prompt in `ask_yes`. The channel page has an identical `caption`. The window-parts source defines `tv::ui_text`, which does exactly the same thing. That makes three copies of one conversion, and two of them are private to their files.

I want one `tv::ui_text(const char*)` declared in a text-level header, `text/ui_text.h`. This file includes that header and calls `tv::ui_text` wherever it now calls `caption`, and the local helper goes away. The include for `shell/catalogue.h` is then no longer needed here. The trace header moves from `link/` to `base/`, so that include changes too. I could instead keep `ui_text` in window_parts and include it here, but that would make a database widget depend on the main window's shell code. A small text header keeps the dependency pointing the right way. window_parts.h should re-export the new header so its existing callers keep compiling, and its old definition has to be deleted or it will clash at link time.

The result must be identical: the same keys and the same UTF-8 conversion. A test should check that a button label and the "ctr_qu" prompt title still match `lang_text_utf8` for the active language, including for non-ASCII text.